The records screen's check of each kept best run re-simulates privately, and in doing so it nudges the game's random numbers: it draws one value and reseeds with it, so later play does not follow the sequence it would have. It also sets up its own quiet driver, ride and sound cleanup. I want that check to use the same verification every other replay check uses. A best run should count as verified only when it holds to the courses as installed. The screen, sound, player's ride and random numbers should be left untouched.

Right now checkBestRuns draws std::rand() up front and reseeds with that value at the end. That is not a restore: the generator skips ahead and then restarts from a new seed. Before the loop it builds its own HeadlessSystemDriver with keepScreen off and its own Ride, and inside the loop it sizes the quiet driver to each replay's screen. It swaps the driver around checkReplay, then clears audio().pendingSounds at the end. A run counts as verified when the check's difference is empty, the summary is completed, and the time equals the stored best time. All of this setup duplicates what a general replay verifier has to do anyway. It also judges the run only by re-simulation, not against the installed course tuning.

I'll make the loop call verifyReplay on the loaded replay and take its verdict.verified in place of the empty-difference test. The completed-summary and best-time conditions stay as they are. The isolation then lives in one place, and the verifier can probably report a tuning mismatch through tuningDifference, which compares keys bit-for-bit and also compares sectionWidth. I still need to confirm that verifyReplay really keeps the driver, ride, sounds and random state unchanged; the new comment promises that. Unreadable replays and course mismatches still skip with a default CourseReplay. Tests should pin that the rand sequence after the check matches the sequence without it. They should also show that a run recorded under different tuning is left unverified, and that a float differing only in bits counts as a difference.